In the effect-quad benchmark, the four corner vertices of the quad sit two per line in one dense initializer. That makes the individual corners hard to read and compare. The initializer should be laid out so each vertex stands on its own line, with no change in behavior.

BM_EffectQuads builds a four-vertex EffectVertex array. Each vertex is position x, y, z, a 0xFFFFFFE1 color, and u, v texture coordinates. Today two vertices share each line, so it takes effort to check that the corners run (-2,2), (2,2), (2,-2), (-2,-2) with matching UVs from (0,0) to (0,1). One vertex per line, aligned under the opening brace, makes the winding and the texture mapping readable at a glance. It also keeps edits to a single corner local.

This is purely a formatting change. The values, their order and the array size stay exactly the same, so the rendering and the timing results should not move. I keep the braces and the trailing semicolon as they are rather than adding a trailing comma, so the array definition itself is unchanged. No test needs changing. Building the benchmark and seeing it run as before is enough to confirm nothing shifted.